A damaged SQLite database is noticed only when a statement happens to read one of its bad pages. Damage in pages nothing reads goes unseen, and the program keeps writing into the broken file, which can make things worse. When a file is opened, it should be checked in the background without slowing the start. The first write, and any caller asking whether writing is allowed now, should learn the result and refuse as it already does for known damage. A held lock must not count as damage. PostgreSQL, in-memory databases and very large files are left alone.

Today TWexoConnection learns of damage only through the statements it runs. When one fails with corruption, ReportDamage sets FDamaged, and from then on Run refuses every write with EWexoDamaged. That is reactive. A file whose broken pages belong to a table or index nobody has read yet looks healthy, and writes go into it. The header already describes ReportDamage as the entry point for damage "found outside a statement (the background check)", but nothing produces such a finding yet.

SQLite can look at the whole file with PRAGMA quick_check. Running it on the main connection at open would hold up the start and keep the file busy, so I run it on a separate low-priority QThread with its own QSqlDatabase. That connection gets a unique "wexo-check-" name and opens read-only with a busy timeout of 1000 ms, so the check never writes and does not hang on a lock. quick_check(5) caps the number of problems reported. Anything other than a single "ok" becomes the damage text, joined, simplified and cut to 300 characters. If the pragma fails, I treat it as damage only when the native code is 11 or 26 or the message says "malformed". A lock is not damage, and in that case the check is simply left out. The connection is closed and removed inside the thread before the verdict is posted.

The verdict crosses threads through a small shared struct with a mutex, a condition variable, a Finished flag and the damage text. It is held by a shared_ptr so the worker never touches the connection object. TakeCheckVerdict waits a bounded time on the condition variable, takes the result once and resets FCheck, then calls ReportDamage on the owner's side. Writes in Run call it with 150 ms before looking at FDamaged. The new Writable() does the same and combines the result with FReadOnly. When the thread finishes, its finished signal, with `this` as context, calls TakeCheckVerdict(0) in the owner's thread and schedules deleteLater. A verdict that nobody asked for therefore still arrives. I chose not to wait without limit on the first write, because a long check would freeze the interface.

Some inputs skip the check: Postgres, ":memory:", a check already started, and files over kCheckedFileBytes (64 MiB), which would stay locked too long. Their damage still shows where it is read. FCheckThread is a QPointer, so it turns null after deleteLater. The destructor waits on it if it is still alive, so the worker has finished before the connection goes.

StartBackgroundCheck has to be called by whoever opens the SQLite file, probably right after the connection is established. Places that decide whether to offer saving by reading ReadOnly() and Damaged() probably need to call Writable() instead. Those callers still need a look.

Tests should pin down several cases. Take a file with a corrupted page that no query touches: after start, the first write throws EWexoDamaged and Writable() returns false. A healthy file yields no report. A file held locked by another connection is not marked damaged. A file above the limit and an in-memory database start no check. Destroying the connection while the check is running must wait cleanly and neither crash nor report afterwards.